The news, external-address and proxy-list updates should each behave the same way when asked for again while a fetch is still running. That extra request should be remembered and run exactly once after the current fetch finishes. This must hold even when handling the first result throws, for example from a slot connected to a signal the handler emits. Today each feed keeps its own copy of this logic with its own flag, and they can drift apart. A thrown exception must not lose the queued refresh, and it must not cause extra fetches.

Each feed currently lazily creates its own QFutureWatcher and connects a finished lambda to it. Each keeps a separate needReUpdate flag. For news it is a function-local static. For the proxy list it is a namespace-level variable, and updateExternalIp has a static of its own. A call during a running fetch sets the flag, and the finished handler is meant to clear it and schedule another call. In updateNews the flag check comes after ALOG_CATCHALL, so a throw there is caught before the re-run. I still need to check the external-IP and proxy-list handlers to see where their flag check sits relative to the try. Having three hand-written copies is exactly how one of them ends up with the check inside the try and silently drops the follow-up.

I'd rather not patch the three copies individually. Instead I'll pull the pattern into one per-feed fetch member: m_newsFetch, m_externalIpFetch, and one for the proxy list. Its request method takes the job that starts the future, the result handler, the re-run callback and a log label. It returns false when a fetch is already running, so updateNews can keep its existing warning. The member owns the watcher and the pending flag. It runs the handler inside its own catch-all and only afterwards checks the flag, so a throw can't skip the follow-up. It also exposes waitForFinished, which the completeOnly path of updateExternalIp needs. With that in place, the old watcher members and the namespace-level needReUpdate go away, and each update function shrinks to a job plus a handler.

Edge cases: two requests during one fetch should still produce only one follow-up. The flag is cleared when a new fetch starts, and starting the follow-up must not queue yet another one.

The test should drive all three feeds against slow routes (700 ms). It calls each update slot twice back to back and connects a slot that throws once to a signal the handler emits: modelReset on the news and proxy models, and externalCountryChanged. It then checks that the second result lands: the attention counter reaches 2, the address is set, and a second proxy reset leaves three entries, probably "None (disabled)", the one listed entry and the user's own SOCKS5 entry "2". After a short wait, each path should have been hit exactly twice and the proxy model reset exactly twice.